The script for modal forms cannot do everything an operator does. The statement dialog's grouping boxes are reordered by dragging with the right mouse button, and no action can do that. "set" has no defined way of filling a date edit or a masked edit. Only "click" finds components a form creates after it is built, such as a box made when the form is first shown. Scripts need a drag action with a button, an offset and modifier keys. "set" should type text the way an operator would, and every action should find late-made components.

Today the header comment promises late lookup only for "click", so a "set", "check" or the new drag aimed at a component made in showEvent, like PayType4, would not find it. "set" says nothing about how text reaches a QDateEdit or a masked QLineEdit, so a date or a time would be stored in whatever form the code happens to accept. I want "set" to behave as if typed. A date edit reads the text in its display format ("01.03.2024" for dd.MM.yyyy), and a mask places it ("08:30"). Text the edit refuses, or leaves unfinished, becomes an Error event, so a wrong script fails visibly. For "drag" I send the press, one move and the release as mouse events to the component itself, not through the real cursor, so it runs without a screen. The press is at the component's centre, the move and release at centre plus dx, dy. The button defaults to left and the offsets to 0. Unknown button or modifier names should probably be Errors too.

The help text for --script needs the same wording. The probe form gets BegTimeEdit with mask 99:99, and the tests get a grouping dialog whose boxes record every mouse event they receive. The tests should pin the exact event sequence: type, button, buttons held, modifiers and position. They should check that a right-button move past 20 pixels swaps the boxes' tops, and that a drag reaches PayType4.